Today the list of delimiter finders this processor can run is built into a fresh std::vector on every call. The choice of the best finder is decided in a separate place, so the two can drift apart. Callers such as the fuzzer and the finder-agreement test have to copy or cache that vector. Getting the list should be cheap and allocation-free. The "best" finder should be, by definition, the fastest of the usable ones.

Right now best_delimiter_finder picks AVX2 or SSE2 on x86-64 through a static ternary on has_avx2(), NEON on aarch64, and the word finder elsewhere. usable_delimiter_finders separately pushes words_finder, then SSE2 and maybe AVX2, or NEON, into a vector. That duplicates the platform logic, and it allocates on each call. The fuzzer works around the cost with a static copy. I'll make a static constexpr std::array per platform, ordered slowest first, and return a std::span over it. On x86-64 a static count of 3 or 2, from has_avx2(), trims the span, so the CPU check still runs once. Then best_delimiter_finder is simply usable_delimiter_finders().back(), and the "fastest" rule has a single source.

The span version can be noexcept, and the header swaps <vector> for <span>. Callers that stored a std::vector, namely the fuzzer and the test helper, must take a span instead. The ordering is now a contract: words_finder comes first and the best comes last. A test should confirm that best_delimiter_finder appears in the list and that every listed finder gives the same masks, which the agreement helper already checks.